The full-screen viewer's settings test checks a clamped overlay position against the program's own MaxStoredExtent constant. If that constant were wrong, the test would still pass. The test should state the expected limit as a plain number so a wrong limit in the program fails it.

Today FullScreenTest.SettingsAreReadAtCreationAndWrittenAtDestruction compares the fileNamePanel's x against MaxStoredExtent, which comes from core/storedplace.h. The check is circular: it only confirms that the code agrees with itself. A wrong value in that header would go unnoticed. I want the expectation to say what the user is actually promised, which is 16777215 for a place whose right edge would overflow. Other tests I am touching, for the stored window rect and the main window state, now spell out the same 16777215. The options dialog test spells out its thumbnail bounds the same way.

With the constant gone, this file no longer needs the core/storedplace.h include, so I drop it. The slide delay check already uses a literal 1000 and needs no change. The test should keep pinning the clamped x exactly. It should keep the message explaining that the overflowing place is brought into range.